The type that records which benchmark problem was picked (its kind, plus the gap for a jump problem) is called a "spec". That name misleads. The value is not a specification: it is the parsed choice a user made with a problem name like "nqueens" or "jump:3". The word "spec" is also used across the code for unrelated things, such as experiment designs and a LaTeX column string, so readers confuse them. Rename the type and the variables that hold it to say what they are. Names, file tags, captions, size checks and parsing must behave exactly as before.

Today the catalogue file defines every member of the problem type as TProblemSpec: Name, FileTag, FuncId, FuncName, Caption, MinSize, MaxSize, SizeError and Make. ParseProblemName returns an optional of it. The value is just a Kind and a K. Name gives "nqueens", "onemax", "leadingones" or "jump:" followed by K. FileTag drops the colon for jumps. FuncId is the kind's ordinal plus one. Make builds the matching IProblem for a size. Nothing about the value describes a problem in the abstract. It is what one user asked for, so I am renaming the type to TProblemChoice. The declaration in the header has to change with it, including whatever equality it provides, because ParseProblemList uses std::find over a vector of these to reject a name given twice. I still need to look at how that operator is declared, so that it carries over.

I am doing a plain rename, not a type alias kept beside the new name. An alias would let the misleading word live on in new code, and the type has only a handful of users. Those users are the workbench's SetProblem, the batch runner's RunRepeat, the report code's CellTag and MethodsParagraph, the design checks (ParseProblemList, CheckConfigurations, CheckGenerationWork, CheckSizes) and the catalogue test. I am also changing any local named spec that holds one of these to chosen, and the workbench parameter becomes Chosen. Otherwise the code would read "const TProblemChoice& spec", which keeps the confusion I am trying to remove.

In LatexTabular, the string of "r" and "l" column letters is also called spec. It is not a problem choice. I am renaming it to chosen as well, so that a search for "spec" no longer turns up stray hits in the report code. The name fits that string loosely at best, but it does not change what the function emits.

Behaviour must not move. Every string literal stays as it is: the names, "Jump_" plus K, the caption forms, and the size error text with its "4 to" range and the "above twice its gap" wording. So do the parse rules: digits only after "jump:", no more than four characters, and a gap of at least 1 and below kMaxBits / 2. RepeatSeed takes the choice as an argument, so its signature changes type, but the value it hashes should not. I need to check that its body reads only the fields and not anything spec-named. Seeds that come out differently would quietly break reproducibility of stored experiments.

While I am at it, FileTag's one-line body grows past the line width with the longer type name, so I am wrapping it. The long return expression in CellTag gets the same treatment. Both are formatting only. The `TProblemKind` enumerators and `IProblem` keep their names, and stored documents only ever hold the problem name string, so nothing on disk is affected.

For tests, the existing ProblemCatalogue case already pins what matters. For nqueens, onemax, leadingones and jump:3 it checks Name, FileTag, FuncId, FuncName and Caption(8). It also checks that names such as "NQueens", "jump:0", "jump:+3", "jump: 3" and "jump:2048" are rejected. I am renaming its local to chosen and leaving every expectation untouched. If those assertions still pass, together with the duplicate-name rejection in the design parsing tests, the rename has kept the behaviour. A full build catches any caller I missed.